Each platform's networking code defines the TCP connection wrapper twice: once where outgoing connections are made and again where the server accepts clients. The copies are meant to behave identically, but they are maintained separately and have already drifted on Windows, where the two versions cap send/receive chunk sizes differently and wait for readability through different calls. A fix to one copy can easily miss the other. I want one socket implementation per platform, used by both the connect and accept paths, so that client and server connections behave the same and get fixed in one place.

In the POSIX client code, ConnectTcp wraps its file descriptor in a PosixSocket class that lives in an anonymous namespace. Send loops until the whole buffer is written using MSG_NOSIGNAL, WaitReadable polls for POLLIN, Receive maps a negative recv to -1, and the destructor closes the descriptor. The POSIX server has an AcceptedSocket whose body is the same. On Windows the pair has diverged. The client's Win32Socket caps chunks at INT_MAX, waits with select and tests against SOCKET_ERROR. The server's AcceptedSocket caps chunks at 0x40000000, waits with WSAPoll and tests for a negative result. This is the drift I want to stop.

I'll move each platform's class into its own internal header under the platform's directory, and both translation units will include it. I'll keep the existing names PosixSocket and Win32Socket. I won't route the server through a factory declared in the public net header, because that would make the public interface carry platform handle types only so the server can build a socket. An internal header keeps the public API as it is. The class has to come out of the anonymous namespace, and in this file I'll only include the new header; the remaining POSIX includes probably still matter to ConnectTcp's failure path. For Windows I have to settle on one chunk cap and one wait mechanism, and that choice needs a deliberate look rather than an arbitrary pick. While I'm here I'll tidy the `{}` brace-initialiser spacing.

The accept path sets SO_SNDTIMEO before it wraps the client. A send that times out should still end up in Send's `sent <= 0` branch and return false. A test should cover a socket from each path: it sends a large buffer in full, Receive returns 0 when the peer closes, and WaitReadable returns 0 after a timeout with nothing pending.